The twips conversion file, along with the main window and dialog test sources, does not follow the project's formatting style. One-line function bodies sit on the same line as their signatures. Case labels in the Windows system-colour switch carry their return statements on the same line. Include order and wrapping are inconsistent in other files. Running the project's formatter over these files produces a large, noisy reformat, and that noise hides real changes in review. Bring the sources into line with the configured style so the formatter leaves them alone. Behaviour must not change at all.

Today the file defines several tiny helpers as one-liners with the brace and body on the signature line. These are DpiX, DpiY and Round in the anonymous namespace, plus the exported TwipsPerPixelX/Y, PixelsX/Y and TwipsX/Y. FromWindowsColour's switch has each case and its return on one line, with trailing comments aligned into a column. The formatter configuration the project uses evidently does not allow short functions or short case labels on a single line. So any run of the tool rewrites these spots, and that mixes style churn into unrelated edits.

The fix is purely mechanical. Each function body moves onto its own lines with the opening brace on a new line. Each case label gets its return on the following line, and each comment stays on the same line as its return. I could instead loosen the formatter settings to accept the one-line style. But the other files moving with this one show the same expansion applied to MainWindow::InnerWidthTwips/InnerHeightTwips and the test helpers Click, Text and PrintTo. So the settled direction is to conform the code, not the config. Where the tool reflows things like the DDE name list or INSTANTIATE_TEST_SUITE_P, I keep whatever it produces rather than hand-tuning it.

The main risk is accidentally altering semantics while reflowing. In the colour switch the mapping must stay exactly as it is. 5 maps to Base, 8 to Text, 15 to Button, 18 to ButtonText, 13 to Highlight, 14 to HighlightedText, and the default to WindowText. The case order, including 13 and 14 appearing after 18, has no effect because each case returns. I leave it as is so the change stays formatting only. The 96.0 DPI fallback when the widget is null or reports a non-positive DPI must also survive unchanged. The same goes for the use of std::lround in Round.

Elsewhere the same pass moves the settings include in the main window source into sorted position. That is safe as long as no header there depends on include order, which probably holds but is worth a compile to confirm. Test code gets expanded function bodies and re-wrapped parameterized instantiations with identical values.

No new test is needed because behaviour is unchanged. The existing twips and dialog tests should pass untouched. The real check is that running the formatter over these files afterwards produces no further changes. Building also confirms that moving the include changed nothing.